The service status sent to the service manager over NOTIFY_SOCKET can carry text from outside, such as an OPC UA server's error reason. systemd reads a datagram as lines of fields and obeys fields like MAINPID= or WATCHDOG_USEC=, so a reason containing line feeds could add fields of its own. Every state sent should arrive as the one field it was meant to be, with control characters shown as blanks and all other text left as it is.

Today NotifyServiceManager probably hands the state string to the socket as it is, so whatever a caller puts in it reaches systemd byte for byte. The status lines built from a peer's error text are one such caller, and a reason like "x\nWATCHDOG_USEC=1\nMAINPID=1\nSTATUS=forged" would turn into three extra fields. I'd rather fix this in NotifyServiceManager than in each caller that formats a status, because then no present or later caller can forget it. Replacing each control character with a single space, instead of refusing the message or escaping it, keeps the status readable and still one datagram. I still need to check that no caller joins several fields with a newline on purpose, since those newlines would now become blanks too.

Control characters here means the C0 range including NUL, CR, tab and ESC, plus DEL, and the C1 controls when they come as two-byte UTF-8 sequences (NEL as C2 85, CSI as C2 9B). Each of those sequences becomes one space, so "\r\n" gives two. Everything else stays: NBSP, æ, U+2028, and a lone 0x85 byte that is not valid UTF-8, because systemd splits only on newlines and I don't want to damage text it handles well. The test listens on a path, sends each case, and compares the exact datagram received, including a NUL inside the string. The file's header comment also needs to mention this.